A map changed in the game's editor has no way back to level source. The map compiler should print source for a binary map and the objects it owns in the world object list. That source must compile to the same bytes, so editor work is not lost.

Today the object compiler's `compileObject` is private and returns nothing. It builds an object from one `ObjectPlacement` and appends it, owned by the level's map, to the global world object vector, so nothing outside `compile` can get a single object back. For the way back I need two things. The first is the reverse of compilation: from a `WorldObject`, its class, position and settings. The second is a check that such a placement really compiles to an equal object. So I am making `compileObject` public and having it return a `std::unique_ptr<WorldObject>`, null on a mistake, which is reported as before. `compile` then does the appending itself. The other choice would be to build a whole throwaway level and read the global vector, but that ties a round-trip check to global state.

I am also declaring a free `placementOf(const WorldObject&)`. It emits a setting only for fields whose value differs from a freshly created object's, so the source stays short. Special settings such as a teleport destination need read-back functions, and class names need a lookup from the type code. A test should pin down that `compileObject(level, placementOf(obj))` yields an object equal to `obj` for each class, that default-valued fields produce no setting, and that an unknown class is reported.